When the system keyring fails to answer the assistant's first read of the OpenRouter key (locked, not yet running, unlock prompt dismissed, a bus error), the failure is treated as if no key were stored. The panel shows the missing-key prompt, and the key is not looked for again even after the keyring recovers. A failed read should leave the key unknown, and the next real use should read it again without blocking the GUI thread. That use is opening the key sheet or sending a question. The key found then should reach the panel and the sheet. The key sheet should also always ask for the OpenRouter key, whichever model family's tab is picked.

Today the assistant's key state collapses two different answers into one. When the keyring says "no such item", no key is stored. When it fails to answer at all, we simply do not know. After a failed read the cache probably ends up as loaded-with-no-key. The panel then asks the user for a key they already saved, and since the cache counts as loaded, later uses never go back to the keyring. The user has to restart or re-enter the key. The fix belongs in the key cache and the keychain read path. Here I want the view-level tests that pin the behaviour the user sees.

The cause is that a read returning nothing is read as "absent". The cache needs a third state: its last read failed. Then `hasKey()` is false, `isLoaded()` is false, and `ChatViewModel::hasAPIKey()` reports `std::nullopt` rather than false. The panel's missing-key row only appears for a known absence, so it stays hidden. I don't want to retry in a loop or on every redraw. The earlier test in this file already guards that the panel and sheet never wait on the keyring. So the retry happens only on the next use that actually needs the key, and it runs off the GUI thread like the first read.

To drive this I need a keyring backend that fails a scripted number of reads and counts them. I wrap it in `SlowKeychainBackend` with zero delay, so its `guiThreadCalls()` still catches any read made on the GUI thread. The stored key goes into the underlying `MemoryKeychainBackend` under the OpenRouter service and account, and exactly one read is scripted to fail as Unavailable. The service is a real `OpenRouterService` pointed at a local port that refuses connections. A sent question therefore reaches the network step and fails for a reason other than a missing key.

The test runs two cases over the same setup. The first opens the key sheet and waits until its field shows `APIKeySheetModel::keyMask()`. The second sends a question and checks that the error is not `AIServiceError::apiKeyMissing()`, which means the key was actually read and sent. Before either case, after the failed first read, the test checks several things. There has been one read. The cache reports the failure. `hasAPIKey()` is unknown and the missing-key row is hidden. Typing into the input field triggers no further read, since typing is not a use that needs the key. After the use, there are exactly two reads and `hasAPIKey()` becomes true. At least one `apiKeyChanged` is emitted, the row stays hidden, and no keyring call happened on the GUI thread. The cache is reached through `chat.service(AIServiceType::claude)->keyCache()`. Every family shares the one OpenRouter key, so any family's cache will do.

The second test covers the sheet's wording. Both family tabs edit the same OpenRouter key, which is sent to OpenRouter. The sheet's labels should therefore say "OpenRouter API Settings" and "Enter your OpenRouter API key to enable the AI assistant." on tab 1 and on tab 0. No label may mention Anthropic, OpenAI, Claude or GPT, which would suggest the user needs a key from the model's maker. The family names must stay on the segment buttons, "Claude (Anthropic)" and "GPT (OpenAI)", so the tabs remain recognisable. I check the labels after `selectTab` and a round of event processing, so that a label which only changes on switching tabs is caught.

Elsewhere, `KeychainManager` has to tell a found key from not-found from failed, and probably post a one-time read-failed notice. The sheet's model has to follow a key that is read later while it is open. The cache tests cover retry, de-duplication and "no such item" not being re-read. This file only checks that the pieces meet in the view.